The export tests wait for background work with hand-rolled sleep-and-poll loops, each with its own iteration cap and a follow-up assertion that fails without saying what never happened. The waits should be written one consistent way, and a timeout should say which condition was missed.

In the gated export job test, the code spins up to 60000 times, sleeping 1ms each time, until the gate reaches WriteState::Ready. It then asserts the state separately. The export window test repeats that loop. It also has a 6000-iteration loop that drives frames and calls poll_export until the job clears, followed by ASSERT_FALSE. Each site picks its own bound and duplicates the sleep. A failure reports only a state mismatch, not that the wait ran out.

I want a shared helper in support/wait.h, test::wait_until, which takes a predicate and returns whether it became true. Each loop collapses into one assertion with a message such as "the mesh was built". The predicate may have side effects, so the frame-driving loop fits as a lambda that steps and polls. The helper's timeout and sleep interval still need a look so they are not stricter than the old bounds. The gated test keeps its later EXPECT on Ready after allow_write.